The WMA fade-out test decodes only one channel into a plain sample vector and measures peaks with a free helper. Other tests are probably moving to a richer decoded-audio representation that knows its frame count and can measure per-channel peaks. This test should follow suit, comparing frame counts rather than raw sample counts and naming the channel it checks, without changing what it asserts.

Today the test calls decodeChannel on the source WMA and on the produced long.wav, gets back std::vector<short>, and asserts the two vectors have equal size. It then walks the block layout of a WMA source: a 1 s fade-in, then 2 s blocks, until fewer than (fadeOut + 1) seconds of frames remain. It uses the free peak(samples, start, length) to check that the last full block is loud (above 0.05), that the middle of the tail sits near half that level, and that the final 441 frames fall below 0.01. The vector's size is a frame count only because just one channel is decoded, which is implicit and fragile.

I switch both decodes to decode(), which returns a Decoded. The length check becomes frames() against frames(), and end is size_t(wav.frames()). Every peak call becomes wav.peak(0, …) so channel 0 is stated explicitly. The offsets, windows and thresholds stay the same, so the test still pins the same behaviour for both fadeOut values. I still need to check that Decoded's frames() and peak(channel, start, length) exist and that peak returns the same normalised scale as the old helper. Otherwise the 0.05, 0.5 and 0.01 bounds would shift.